When a saved value is refused because it is too long, out of range or holds only half of a character, the message should name the input box the user typed into (for example 材料名 or 献立名), not a raw table and column. Today each window keeps its own caption list, and the row writer's refusals name nothing the user recognises. The captions should be shared across the program, and a test should guard them against typos.

Right now frmSiire and frmZairyou each keep a private array of column-to-caption pairs. frmZairyou's ColumnCaption falls back to the bare column name, and frmSiire leaves the column name in place when nothing matches. The row writer's own refusals can't reach either list, so I'm moving the captions into one shared table keyed by table and column. The forms will look up SMASTER and ZMASTER there, and DbRow can use the same lookup when it builds its message. For columns no window lets the user type into, the lookup has no entry, and the refusal then carries no name at all.

The risk with one big table is a typo. A caption filed under a misspelt table or column would never be found, and the user would see a refusal that names nothing. So the schema test walks every entry. It asserts that Schema::table finds the table, that its col finds the column, that the caption is non-empty, and that no table.column pair appears twice, comparing case-insensitively so "name" and "NAME" count as one.